A warning that quotes a value a script gave it copies the whole value into the log. A string of a megabyte therefore becomes a megabyte-long log line, and one careless call can bury everything around it. Quoting should stay within a few hundred bytes. A value that fits appears whole, escaped the same way other text in a warning line is. A longer value is cut short, never in the middle of a character, and followed by an ellipsis and its real length in bytes, so the reader knows what was left out.

Warning lines already escape text that falls outside the bracketed part, and the existing test pins that escaping down. A value quoted in a warning, though, is probably written out at whatever size it arrives. Warnings are about to quote more script-supplied input, such as the refused times in seconds, so I want a small object for quoting a value. It can be streamed into a line or turned into a string with str(), and both forms must give the same text.

The bound, 256 bytes, counts bytes as written, not bytes of input, because an escape is what takes up room in the log. 128 tabs, each escaped to two bytes, fill the excerpt. 255 letters followed by a control byte cannot fit its escape, so the cut comes before it. Past the limit I write "…" and then the original size in bytes. A value of exactly the limit is shown whole with no marker. An empty value shows as nothing.

The cut must not split a UTF-8 sequence. A two-byte é starting at byte 255, or a three-byte € starting at 254, is left out entirely. An é that ends exactly at 256 is kept. Valid multibyte characters pass through unescaped. A run of stray continuation bytes forms no character, so looking for a boundary would walk back to the start of the value. In that case I cut where the limit falls. The test should cover each of these cases, plus a one-megabyte value, through both the stream and str().